After a long outage, the collector's first summary beat carries the whole backlog in one message. With wide schemas such as the 61-column dish schema, a thousand five-minute buckets encode to more than the 4 MiB a gRPC server accepts by default. The server refuses the beat and the cursor never moves, so the backlog never drains. Building that beat also holds the store lock for its whole duration. Beats should stay under a size limit and split the backlog across successive beats. No bucket may be lost, and the cursor must always advance.

Today the summary beat is built in one pass: every finished window from the cursor onward, for every domain, goes into a single SummaryBeat, and all of it is read under the store lock. The beat test file checks cursor behaviour, gaps and the shared bucket cap across domains. Nothing limits the beat's encoded size. So a large backlog of wide buckets produces a message the server rejects, and because the server only acknowledges beats it receives, the collector retries the same oversized beat indefinitely.

The fix is to give build_summary_beat a byte cap and have it cut the beat at a bucket-start boundary. Cutting in time order across all domains keeps the cursor meaningful. The cursor is one timestamp for all domains, so it can only advance to the newest start that was fully shipped. Where domains interleave, it stops at the older domain's newest shipped bucket, and the other domain's newer buckets in that beat are sent again next time. That already happens without a cap, so resending is acceptable. One alternative is a separate cursor per domain, but that changes the wire format and what the server acknowledges, which is too large a change. Another is to drop whole domains when over the cap, but that could stall one domain forever.

Edge cases decide whether the backlog drains or stalls. If one bucket alone is larger than the cap, it must still ship by itself, or the cursor never moves. More generally, a beat may exceed the cap only when every bucket in it has the same start. Two domains with identical starts must go out together. A domain can contribute nothing to the first beat and everything later. A huge cap must behave as before. Size accounting has to include each bucket's framing and the beat's fixed overhead, which is small and bounded. Separately, I'll read rows in bounded chunks under the lock and summarise them with the lock released, so other users of the store don't wait through a whole large build.

Other changes follow. Every caller now passes the cap. The benchmark passes SIZE_MAX so that it still measures a full thousand-bucket build, and it gains a probe that measures the longest lock hold. The session test fills a real encrypted store with wide dish rows, checks that the uncapped beat exceeds 4 MiB, and runs against a fake server with the default receive limit to show the backlog is fully acknowledged.

In the beat fixture, the test should chain beats as a server that acknowledges every beat would. It builds each beat from the previous cursor and measures the cap in units of one bucket's average encoded size. It should check five things: every due domain/start pair ships, no bucket is at or before the cursor, the cursor strictly advances, a beat exceeds the cap only when all its starts match, and the number of beats before an empty beat is exact for each table case.